When the product key is already gone, the uninstaller accepts any existing folder as "what is left of an installation" as long as only the system and the administrators own it. That is true of many folders that have nothing to do with Ferntracker, for example another product's install folder under Program Files. The uninstaller then deletes our file names there and schedules the folder for removal at the next restart. The orphaned-folder path should only accept a folder that really is a leftover Ferntracker installation, or one that an interrupted uninstall has already emptied.

Today `run_uninstall` decides `acceptable` in one of two ways. If a registered install folder exists, the requested folder must match it through `same_folder`. If it does not, the folder passes when it does not exist or when `check_install_folder_owners` succeeds. Ownership alone is weak evidence. Program Files is full of folders owned by the system or the administrators, so a stray or crafted request could point the cleanup at another product's folder. The folder would then lose any files whose names match ours and would be queued for deletion with `delete_at_restart`. The missing piece is proof that the folder belongs to this product.

The evidence I want is our own uninstaller. Every build of the setup program, and the uninstaller made from it without the payload, carries a fixed text, `uninstaller_mark`. So an `uninstaller_file` in the folder that contains that text is ours. A file that merely has that name is not enough, because another product may ship an "uninstall.exe" too. Checking a version resource or a hash would break across builds, and a constant string does not.

The check goes into `holds_own_uninstaller`. It opens the file once with `FILE_FLAG_OPEN_REPARSE_POINT` and shares only reading and deleting, so nobody can write the file while I read it. Through that same handle it rejects reparse points and directories, using `GetFileAttributeTagInfo`. It requires a trusted owner, using `GetSecurityInfo` and `is_trusted_owner`. It also refuses files larger than `largest_uninstaller`, which is 256 MiB, so a huge file is never read whole. Then it reads in 64 KiB chunks and searches for the mark. Any failure along the way returns false.

There is one edge case to keep working: an uninstall that was cut off after it deleted its last file. It leaves either no folder, which the `!exists` branch already covers, or an empty folder. So `empty_folder` also qualifies, since there is nothing in it to remove. A folder that cannot be listed counts as not empty. Both alternatives still require `check_install_folder_owners`, which keeps the owner requirement. The registered-folder path does not change. The failure message "The folder is not the install folder" stays as it is.

Tests should pin down these cases. A trusted-owned folder with our marked uninstaller is accepted. A trusted-owned folder with a foreign "uninstall.exe" that lacks the mark is rejected. An empty trusted-owned folder is accepted and a missing folder still passes. An uninstaller that is a symlink or junction, or that is oversized, is rejected. A marked file with an untrusted owner is rejected. Because of the first case, whatever builds the setup program must keep embedding the mark text, and the uninstaller must keep it when the payload is stripped. That still needs a look.